The data grids repaint slowly: every paint works out each cell's text and colour again. Cell drawing is also split across two delegates, one in the grid header for check boxes and one among the see-through grid helpers for plain text. Painting should be cheaper, from one place, and look and click the same.

Today DataGrid.h declares CentredCheckDelegate. It draws a check-box cell's background with the box centred by checkRect, and it toggles the flag on a left-button release inside the box or on Space/Select. The see-through helpers declare PlainTextDelegate, which draws clipped text with no margin or ellipsis. Both call initStyleOption, which asks the model for display and colour roles on every paint. GridLayoutModel is gaining a per-cell cache of text and colour, plus isCheckColumn, value and color accessors, so a delegate can read these directly. I plan to fold both delegates into one GridCellDelegate in its own file instead of keeping two classes that each go through the style path.

So DataGrid.h drops the class and its QStyledItemDelegate include. DataGrid.cpp includes the new header and probably installs the merged delegate where it now sets CentredCheckDelegate. The helper header loses PlainTextDelegate, and its callers still need a look. The check-box hit area has to stay exactly the same. The GUI test should keep calling checkRect, now on GridCellDelegate, to confirm the box is centred within one pixel and that a click on it still toggles check1.